Freeing a long chain of nested objects can crash the interpreter with a C stack overflow. A pattern whose property value is another pattern, nested deeply, is one such chain. Releasing the last reference should free any depth of nesting without crashing, as ordinary Python containers do.

Today `instance_dealloc<Payload>` untracks GC objects, runs the payload destructor, calls `tp_free` and then decrefs the type. The payload can hold Python objects, such as a property dict whose value is another pattern instance. Destroying it drops the last reference to the child, which calls the child's dealloc, and so on down the chain. Each level of nesting uses more C stack, so a deep enough chain overflows it. The interpreter's trashcan mechanism exists to defer such deallocation once nesting gets deep, so I want to use it rather than build my own deferred-free queue.

I will split the work. The body moves into `instance_destroy`. `instance_dealloc` calls it directly for types without `Py_TPFLAGS_HAVE_GC`. Those types probably hold no Python references, and the trashcan relies on GC tracking. For GC types it untracks first and then wraps the destroy in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, keyed on `instance_dealloc<Payload>` itself. The macro expects that, because it compares against the type's dealloc slot. A test should build a chain of patterns nested deep enough to blow the stack under the old code, drop it, and check that the process survives.